The weight display dialog and the About dialog each build their own single OK button by hand: icon, object name "1", default, accept wiring. That duplicates the shared OK/Cancel helper's setup. Make OK-only dialogs use one shared definition so their buttons stay consistent.

Today TWeightDisplayDialg builds a QPushButton with the ok.svg icon and the text "OK". It sets the object name to "1", makes it the default, adds it to a fresh QDialogButtonBox in AcceptRole, and connects accepted to QDialog::accept. AboutDialog repeats the same lines word for word, and okCancelButtons in the shared dialog-buttons helper has the same OK setup at its top. If the icon, id or default changes, three places have to change in step. I'd rather not have the OK-only dialogs call okCancelButtons and then remove Cancel. Instead I'll pull the OK part out as okButton(QDialog*), declared next to okCancelButtons. okCancelButtons then builds on it and only adds Cancel with id 2, RejectRole and reject.

Both dialogs include ui/DialogButtons.h and replace their block with okButton(this). They keep the returned box in the same local variable, so the layout code after it stays unchanged. The QDialogButtonBox include probably still has to stay, because the type is used. A test should check that each dialog has exactly one button, named "1", that it is the default, and that clicking it accepts the dialog. It should also check that okCancelButtons still gives both buttons in the same order, with each one wired correctly.